Option colours such as the shadow colour and the background colour are passed around the page pipeline as bare 32-bit integers. They are stored as 0x00BBGGRR and only become 0x00RRGGBB by hand-written bit shuffles, repeated in several places. Nothing stops a caller from handing a bitmap-order value where option order is expected, so red and blue can silently swap. The pipeline settings and the display entry point should take the option colour type instead of a raw integer. The conversion to bitmap form should happen in one place, and the tests and benchmarks should state colours in that type.

Today TProcessOptions keeps FShadowColor as a TColor32 that defaults to 0, while the comment says it holds 0x00BBGGRR. UpdateDisplay takes BackColor as a TColor32. Inside, the same swap expression, ((c & 0xFF) << 16) | (c & 0xFF00) | ((c >> 16) & 0xFF), is written out twice: once when there is no current spread and once for the fixed background. A third copy sits in OptionColorToRGB, which the seam shadow uses. Both kinds of colour are plain integers, so the compiler cannot tell a stored option value from a pixel value. That mix-up is exactly what the swap exists to guard against.

Config already hands these options back as TColor; the tests write TColor{0x123456}. So I type FShadowColor and the BackColor parameter as TColor. Every conversion then goes through Color32Of(colour, 0), which probably yields the bitmap-order value with alpha 0. I would rather use that existing helper than keep a local OptionColorToRGB or add another swap function, because one conversion point is what removes the duplication. I drop the & 0xFFFFFF mask on the shadow path, assuming alpha 0 covers it; I still need to confirm that Color32Of really puts zero in the alpha byte. The auto-background path, DominantBorderColor masked to 24 bits, stays as it is. The Errors.h includes also move around in both source files, and I need to check that each file still gets what it uses.

What has to follow: every test and benchmark that passes 0 or a hex literal to UpdateDisplay or UpdateSettings now needs TColor{...}, and TColor{} stands for black. Comparisons of stored options against unsigned literals become comparisons against TColor values, which assumes TColor supports equality and printing in gtest. The return of UpdateDisplay stays TColor32 in bitmap order, so BackgroundChoice keeps expecting 0x996633u for TColor{0x00336699}.

Tests should pin down that swap in BackgroundChoice, both with no current page and with auto-background off. The red shadow stays in TwoPageSpreadIsOpaqueAndShaded, where TColor{0x0000FF} must still come out red at the seam. DegenerateViews must still not throw with a default colour.